Sorting a large sheet by one to three columns is slower than it should be, even though text cells already compare by precomputed collation ranks instead of full collation each time. The sort still moves whole row records around and goes through the general key comparison on every step. Sorting should get noticeably faster on big sheets with many repeated texts. The resulting order must not change: numbers before texts, texts in collation order, rows that compare equal kept in their original order, and an already-sorted sheet still left untouched.

Today `Sheet::sort` builds one `Item` per row, holding the row index and up to three `Key`s from `key_of`. `compare_items` walks the three keys, skips unused ones (`keys[i] <= 0`) and calls `compare_keys`. That function takes two optional rank pointers. It compares class first, then the number for class 0, then either the ranks or `collate_compare` for class 1, and treats any other class as equal. Before anything moves, `compare_items` runs with `rank_of` still empty, so the already-sorted check uses `collate_compare` and returns early if nothing needs to move. Only after that are the collation keys built, one per distinct text. They are sorted once, turned into dense ranks, and copied into `rank_of`, indexed by `(row - first) * 3 + i`. Then `std::stable_sort` runs over `items` with the same `compare_items`.

The cost is in that last sort. Each step goes through a lambda that re-checks `keys[i]`, works out two offsets into `rank_of` from the row numbers, and then calls the general `compare_keys` with its class branches. Each swap also moves a whole `Item` with three `Key`s, and those carry text pointers. The ranking work is already done, but the comparator and the element type do not take advantage of it.

My plan is to flatten each row once, after the ranks exist, into a small plain record. It holds the row index as a `uint32_t`, a class byte per key and a `double` value per key. For a text, the value is its rank; a `uint32_t` fits exactly in a double, so nothing is lost. For a number, it is the number. For any other class it is 0. For an unused key I give the class 2 and the value 0 on every row, so that position never decides anything. Then I stable-sort these records with a comparator that does nothing but class and value comparisons, and I rebuild `rows_` from the sorted row indices. The other option the code suggests is to keep `rank_of` and just tune `compare_items`. That still drags the larger `Item`s through the sort and still pays for the indirection, so I prefer the separate compact array.

Because nothing uses the rank path of `compare_keys` any more, I drop the rank parameters and leave it as pure collation. `compare_items` then serves only the early sorted check, which already used `collate_compare`, so that check behaves as before. The explanatory comment moves down next to where the ranks are actually built. I should search the project for any other caller of `compare_keys` with four arguments, because those would need updating too.

Some edge cases need checking against the old behaviour. An unknown class used to compare equal within its class, and with value 0 it still does. A NaN number made neither `<` nor `>` true before, and the new comparator treats it the same way. Texts that collate equal share a rank, so they stay equal and `stable_sort` keeps their original order. Giving unused keys class 2 might look like it clashes with a real class 2, but every row gets the same class and value at that position, so it never breaks ties differently. The row index is narrowed to 32 bits, which is probably fine for any realistic sheet size.

Tests should sort sheets with mixed numbers and texts on one, two and three keys. They should include texts that differ in case or accents but collate equal, and check that those keep their input order. They should cover an unused middle key and an already-sorted sheet that must be left unchanged. Results should match the current implementation exactly, ideally on a large sheet with many repeated values.